The About box has no way to launch the machine's system information program. Doing that needs a registry lookup and a program launch, and the windows can't reach either through the platform services. It should work through those services like the other platform calls, so that tests can script it and a real build can run it on any platform.

Today the Services bundle holds four things: the message box, the file dialogs, the modal runner and the application. QtServices in this header builds one of each and hands them out through Get(). The About box needs two more. It must read the MSINFO PATH value under HKEY_LOCAL_MACHINE, then check that the file exists and start it. The interfaces for these are IRegistry, which follows the Windows open/query/close pattern, and IProgramStarter. So the Qt side needs a concrete registry and a concrete program starter, both owned by QtServices and passed into Services in the same order as the struct's fields.

I keep the registry in the Windows shape instead of adding a one-off "find msinfo" call. That way the About code can read the value the way Windows code does, and the fakes can hold arbitrary keys. Off Windows there is no registry, so QtRegistry answers only for that one key and value, and only when a suitable program is present. Tests should pin down that every opened key gets closed, that a missing key or value, or a value too large for the buffer, fails cleanly, and that a failed start is reported.